The tests look up menu items and dialog controls by raw numeric IDs such as 32771 or 1014. These numbers hide which item each check means and drift out of sync easily. The checks should refer to each item by a readable name that is shared with the resource definitions.

Right now the English-window test fetches the "Read parameters" menu action with MenuAction(32771). The console tests do the same with 32771–32774 and call OnCommand(2). The comm-settings tests use radio IDs from 1009 to 1018. The resource header already has named constants in console_id for buttons like kReadParameters, but the system-menu items are plain numbers inside kSystemMenuItems. A test therefore has nothing named to point at. I'll add named menu constants to console_id next to the button IDs, with a short comment saying each menu item runs the command of a button. kSystemMenuItems will then be built from those constants, so the table and the tests share one definition.

I considered searching for menu items by their caption instead. I'm not doing that, because captions are translated and this test checks the English captions. The English test only needs the read-parameters ID swapped. Across the other suites, the values and assertions stay the same. Only the spelling changes, so the existing checks still pin down the same behaviour.